The loop editor has no undo. Every accepted change (device and other quantities, the loop name, the calculation type, the cable) goes into the loop at once, and the only way back is Cancel, which throws away the whole session. Cancel also leaves the document marked changed even when it was clean on opening. When a device placement is refused but devices were moved to make room, that move is not marked as a change. Users need undo and redo for each edit while the editor is open. OK should count as one undoable document change, and Cancel should leave the document exactly as it was. The editor should also know whether anything changed, so it can ask "Discard the changes to loop N?".

Today `Activate` takes a backup the first time it runs. It copies the model and the loop name, plus the address tags and eavesdropping flags for every address. `Cancel` writes all of those back, recalculates and refreshes the last-used impedance and calc type in the options. Nothing in between is kept. Every commit changes the document in place and marks it changed, so there is nothing to step back through. `Cancel` never touches `Dirty` or the modified date, so a cancelled session still leaves the document looking edited. In `CommitDeviceQuantity`, a refused placement can still have moved devices. It recalculates and rejects, but it never marks the document changed, so that real change to the loop goes unrecorded.

I want the editor to keep its own `EditHistory` of whole-loop states. The document side has `CaptureLoop`/`RestoreLoop` and a scope type that remembers the loops before an edit and can `Commit` them as a named document step. Using those means I don't have to keep growing a hand-written list of backup fields. One snapshot covers the model, the name, the tags and anything else the loop state holds. That capture object replaces the four backup members. `Cancel` restores from its `Before()` and also puts back the `Dirty` flag and the modified date saved at opening. `Accept` commits the session as "Changes to" plus the loop title, so OK becomes one step of the document's history.

A step has to hold more than the loop. LoopParameters keeps the cable runs and impedance as the user typed them, and undoing a calc-type switch without them would restore the wrong values. So that typed cable moves into the editor. `EditorState` pairs the loop state with the optional typed cable, and LoopParameters reaches it through `TypedRuns()`. Each edit takes a `Snapshot`, does its work and calls `RecordStep`, which drops the step if nothing changed. Loop-name edits get a merge key, so typing a name in one go becomes a single step. LoopParameters records only when it is not loading, so filling the controls creates no steps.

Undoing is more than restoring the loop. The device rows cache quantities, so after restoring I recount every row and add rows for any type now on the loop. The options' last impedance and calc type follow the restored model, as `Cancel` already does. For the dirty flag: if the history is back at its saved point, I restore the opening `Dirty` and date; otherwise I mark the document changed. I create the capture at the end of the first `Activate`, after the recalculation, and clear the history there. That way the baseline already matches what the editor shows, and reopening does not reset it. `Cancel` no longer calls `RecalculateLoop` itself, so I need to check that `RestoreLoop` leaves the calculated values consistent.

For the refused placement, I compare the loop after the attempt with the snapshot. If the two differ, I mark the document changed and record a step whose name says the request was refused but devices moved. Then I reject as before. Step names come from the type name with the old and new quantities, so the history reads meaningfully.

Tests should cover these cases:
- undo and redo restore the loop, the row quantities and the typed runs;
- repeated name edits merge into one step, and a no-op edit records nothing;
- a refused placement that moved devices is both recorded and marked changed;
- undoing back to the start restores the opening dirty state and date;
- `Cancel` leaves the document as it was, and `HasChanges` tracks differences from the opening state;
- OK produces one document step;
- loading LoopParameters records no step.